When the LAME MP3 encoder runs at 32 kbit/s, no frame is large enough to hold the Xing/Info frame, and LAME leaves it out, as the lame command-line tool does. Our driver has to cope with that. Whether or not siso:0 is set, encoding must still produce a complete, decodable file. Nothing may be written over its first audio frame, and the decoded length should stay close to the input.

The driver probably writes LAME's Info-frame bytes back over the start of the file after encoding, on the assumption that LAME always reserved room for them. At 32 kbit/s LAME reserves nothing, so that write-back would land on real audio. The file would then be damaged or fail to decode. I want the driver to notice when the tag is missing and skip the rewrite instead of inventing a frame, matching what the lame command does. That needs a look at the other files involved.

The test encodes music-like stereo PCM of 88200 samples with mode:47 and bitr:32, once plainly and once with siso:0. In both cases it expects readInfoFrame to report no frame and decodeAudio to succeed. Without the Info frame a decoder cannot trim the encoder delay and padding. So the sample count is checked loosely, within two frames plus 1105 samples of 88200 rather than within one frame. The Case struct keeps the expected infoFrame flag, so the tolerance follows from it.